When the comm thread waits on a handler it delivered to, it pulls arriving bytes into the input ring only once per fill tick. A handler that is waiting for the rest of a message sees those bytes late. On POSIX, bytes should reach the ring as soon as they arrive, while the handler still runs.

Today the send-wait tick wakes the comm thread every HeldDeliveryFillMs, and it calls FillStoredBytes while Notifying holds. Between ticks the thread sits on its own wake word, so nothing looks at the device. That adds up to one full interval of latency for every byte a held handler waits for. On POSIX I can instead poll the device fd together with the same eventWake pipe that WaitEvent uses. That ends the sleep on input, on hangup (I mark core.lost), on Close or on a new mask, and on an answer to the send. Draining eventWake there is harmless, because the next WaitEvent round rereads the state. Windows keeps the driver's event wait, so its sleep returns false and the caller falls back to ticking.

The send wait gets a per-thread sleep hook. It is only used after the first interval, so the handler has run for at least one tick. The hook is registered under the queue lock, and HandleIncomingSends interrupts it when it answers, so no answer slips between the done() check and the sleep. When the ring is full, I stop watching input and sleep for one fill interval, or the still-readable fd would make the loop spin. Tests should cover a byte reaching the ring well before a tick, an answer that wakes the sleeper, Close ending the sleep, and a full ring that does not spin.